The desktop layer on Windows talks to the registry, CreateProcess, file attributes and the shell through the ANSI functions, so every text passes through the user's ANSI code page. A path with characters outside that page, such as a tool installed in a folder named in Japanese, comes back from the registry mangled. It then cannot be found, started or opened. The desktop interface should carry every text, paths and registry names included, as UTF-8, and names outside the code page should reach Windows and come back intact. Callers should still get registry values in the same form.

Today the Win32 desktop uses RegOpenKeyExA, RegQueryValueExA, CreateProcessA, GetFileAttributesA and ShellExecuteA, and passes the std::strings straight through. Windows converts those to and from the ANSI code page. Any character that page cannot represent is replaced, so a registry path naming a Japanese folder arrives as something that no longer exists. The remedy is to treat every std::string in the interface as UTF-8 and call the W functions with UTF-16 made from it.

I keep the interface in std::string rather than moving it to std::wstring. The callers above are written in std::string, and the header promises a plain C++ boundary. A wide interface would spread Windows' encoding upward. Relying on a process-wide UTF-8 code page would probably leave the A functions unchanged, but it depends on the Windows version and the manifest. Converting explicitly at this one layer is narrower. I need two small helpers: wide and utf8, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each is called once to measure and once to fill. They pass explicit lengths instead of -1, so embedded zeros, such as a registry text's stored terminator, survive the round trip. An empty input yields an empty string.

Most calls simply wrap their arguments in wide(...).c_str(). For CreateProcessW the command line must be writable. A std::wstring built from the quoted path gives a writable, zero-terminated buffer through data(), which replaces the vector<char> copy. Empty strings passed to ShellExecute become L"" rather than null, which matches the "" that c_str() gave before.

query needs the most thought. The contract copies the value's bytes into the caller's buffer and reports the type and size, and it fails when the value needs more than buffer.size() bytes. I read into a wchar_t vector of buffer.size() elements. A text that fits in n UTF-8 bytes has at most n UTF-16 units, so any text whose UTF-8 form would fit also fits in the wide read. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ I convert bytes/sizeof(wchar_t) units to UTF-8. A stored terminating zero becomes a zero byte, and a text stored without one stays without one. Other types are copied as raw bytes. After conversion I check the result against buffer.size() and return false when it overflows. This covers both a long text and a binary value that fit the doubled wide buffer but not the caller's. The reported size becomes the count of bytes actually copied. The header comment has to change accordingly: it should describe UTF-8 texts, the zero byte, and "copied" rather than "stored".

The header needs its ANSI wording dropped and the module-level note updated to say that every text is UTF-8 and Windows is given UTF-16. The file's opening comment should say the same. Anything that reads registry sizes above this layer should still be checked. It probably already trims a trailing zero, but that needs a look.

A test should exercise the real path end to end. It creates a folder whose name contains Japanese characters and copies the tool into it. It writes that path with RegSetKeyValueW as REG_SZ including the terminator, then reads it back through GetKeyValue on the native registry. It checks that the result equals the UTF-8 form of the path. The same string should pass is_plain_file, start through the launcher, and open through the shell with a result above 32. The test key is deleted afterwards.